Several things the CAD window relies on are process-wide today: the remembered values of the transform dialogs, the remembered open-font choice, the engine registry, and the model settings that supply the chain tolerance for exporting marked objects. When more than one drawing, or a script session, lives in the same process, they share and overwrite each other's state. One workspace's tolerance, mail box or dialog memory leaks into another. Each window's workspace should own these, so that a window's commands read and write only its own workspace's state.

Right now TCADChild::TransformCommand takes a reference from gen::KeptTransformSettings(), which is one global record. The dialogs' StoreKept() writes back into that same global, and so does TransformPointPicked for the deferred pick path. OptionsCommand calls exchange::Engines(), which is the process-wide registry. FontEditorWantsMarked calls exchange::ExportMarked without a tolerance, so the tolerance probably comes from the global CurrentModelSettings(). The script runner had to work around all of this. It kept a weak token so the stretch engine wouldn't read a dead session, and its comment says plainly that "the session started last answers". That is the symptom: shared state, with the last writer winning.

The fix is to make the workspace the single owner. The workspace now exposes Kept(), Engines(), Settings() and Converter(). Kept() holds .transform and .openFont. Every call site in the window goes through ws_. I considered leaving the globals in place and swapping them per active window, but that is exactly the fragile pattern the session token shows, and threads or two live sessions break it. Passing state explicitly makes the ownership visible. So StoreKept now takes the TKeptTransformSettings& to write into. Each dialog subclass stores its fields into the matching member: translate, rotate, scale or mirror. fonts::RunOpenFontForm gains a kept-open-font parameter. ExportMarked gains a tolerance argument, and I pass ws_->Settings().chainTolerance.

Edge cases come next. In TransformPointPicked, the dialog moved out of pendingTransform_ must store into the same workspace that opened it. That holds, because ws_ belongs to the window, and the pending dialog is reset on each new command. For a command other than Translate whose dialog may not open, and for cancel, nothing is stored, which matches the early returns before StoreKept.

Other call sites need the same treatment. The script runner's export command must pass its session's tolerance. Its converter setup moves onto ws->Converter().SetSettings, and the engine token, the local registry and the unregister calls go away. Any remaining callers of KeptTransformSettings(), Engines(), RegisterConverterEngine and CurrentModelSettings() still need a look.

Tests should pin down these behaviours:
- A failed foreign open reads the converter settings set on the window's workspace.
- The family settings notice updates w.Workspace().Settings().unitFactor rather than a global, with no save and restore needed.
- The Parallel dialog runs on the workspace's built-in engines, whose EngineContext().mailDir is the configured mail box.